The naked and hidden subset finders re-scan all units on every call. They rebuild every candidate cover and enumerate every combination for pairs, triples and quads, even when most units have not changed since the last call. In a solver that asks for these steps repeatedly, that repeated work is wasted. I want a unit whose cells' candidates are unchanged to reuse the steps found for it last time, separately for each subset size and for naked versus hidden. The steps returned, and their order by unit, must stay exactly the same.

Today FindNakedSubsets loops over every unit. For each one it copies the nine cells' candidate masks into an array, builds CoverItems with ItemsForCover, and runs ForEachCover to emit steps. FindHiddenSubsets does the same from grid.DigitPlacesOfUnits(). Nothing carries over between calls. The result of a unit depends only on the candidates of its own cells, so recomputing an unchanged unit is pure waste. The finned fish and colouring finders already avoid this per digit through a DigitCache, and that cache now lives in PartCache.h beside a per-unit counterpart.

My plan is to give each finder a thread_local array of three UnitCache<std::vector<Step>>, one for each size from 2 to 4, indexed by n - 2. I then hand the per-unit body to StepsOfEveryUnit as a lambda that returns that unit's steps. The key is UnitKey(grid, unit), which probably packs the unit's cell candidates. The naked finder can feed that key straight into ItemsForCover in place of the hand-built array, which removes the copy. The hidden finder still reads places[unit]. Its cache is keyed on the same cell candidates, which fully determine the digit places. Naked and hidden each keep their own thread_local arrays, so the two never share an entry even though their keys coincide. I chose thread_local over a member or a global because it matches the fish code and keeps concurrent solvers apart without locks. I still need to check that StepsOfEveryUnit concatenates in unit order, so that the output order is unchanged.

Several edge cases need care. The n - 2 index assumes n is 2, 3 or 4, and any other value would index out of range, so I should check the callers. The technique passed in is baked into the cached steps. That is fine as long as each n is always called with the same Technique, which is likely but worth checking. Places is computed even when every unit hits the cache, so that cost remains. The fish file's include also has to move from DigitCache.h to PartCache.h and its calls to the new Of(index, key, make) form. The colouring file's include changes the same way.

A test should run both finders on a grid, then eliminate candidates in a single unit's cells and run them again. The results must match a fresh, uncached computation, which shows that a changed key forces recomputation for every unit whose cells' candidates changed. The test should also interleave sizes 2, 3 and 4 to confirm that their caches stay separate.